Remember-me login should work from a token the browser keeps, never from the password. A member who ticks the box and leaves the password empty should still log in. The forum hand-off should happen only on sites that have a forum; elsewhere members go to the member home. SMS sending should take the price before the gateway is asked and give it back when the send fails.

Today chklogin matches the posted password's MD5 against zurva_user and writes "kalimo" and "rupeni". It always hands a verified member to the forum, and that hand-off form posts the typed password there. The header comment still describes this. In the login code, the proof becomes either the password or the SHA-256 of the token in "rupeni" (sub-key "pass"). The token is used only when inpass is "1", the password is empty and the token is well formed. The forum form is written only when zurva_forum is "1". Otherwise a script sends the top window to the member home. The declaration's comment has to say all this, so callers know the cookie holds a token and the forum step is conditional.

SendSms's comment currently says the member is charged only after the gateway answers "true". I am moving the charge, with ledger row `his`, to before the call. A failed send gets a refund row of its own, and a balance short of `money` still sends nothing and returns False. The SendSms body has to match, and that still needs a look. Tests should cover a token login with the box ticked, a malformed token falling back to the password, the no-forum redirect, and a failed send leaving the balance unchanged with both ledger rows.